Several of the invoice-printing test files no longer match the project's code formatter. They contain long lines, hand-aligned trailing comments, and argument lists laid out differently from what the formatter produces. Examples are the Morvalis test's title-seeding query, its cell-checking loop, and its parameterized item-area instantiation. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and the style check flags them. I want these files reformatted so the formatter leaves them unchanged. Test behaviour, the SQL text, and expected values must all stay exactly the same.

The Morvalis fixture has a helper, `Titulos(quantos)`, that builds a multi-statement SQL string and passes it through `QString::arg` before calling `Run`. The string deletes the receivable titles and their links to invoices. It then uses a recursive CTE to insert `quantos` titles, and links each one to invoice 101. The continuation lines of that string literal are indented to sit under the opening of `QString(`, and one of them runs past the column limit the formatter enforces. The formatter's preferred layout breaks immediately after `QString(` and indents the literal pieces one continuation level. I follow that layout. The adjacent literals still concatenate to the identical SQL, and the `.arg(quantos)` call stays attached.

In the test `EveryBlockAtItsPositionAndNothingBelowTheVolumes`, the range-for over `celulas` is written as one line carrying an `EXPECT_EQ` with a streamed message. That line is too long, so I put the body on its own line under the `for`. It is a single statement, so adding no braces keeps the meaning exactly the same. The neighbouring loop over the placements of the first page appears to fit the limit already, so it stays as it is.

The largest piece is the `INSTANTIATE_TEST_SUITE_P` for `MorvalisItemArea`. At the moment it breaks right after the opening parenthesis and packs two `Area` values onto its first line. The formatter instead keeps `Rows, MorvalisItemArea` on the macro line, aligns the remaining arguments under them, and gives each `Area` its own line. The name-generator lambda gets the same alignment. The values do not change: thirteen versus fourteen items, the two-row observation of 160 characters at 11 and 12 items, and the freight line at 12 and 13 items. The lambda still replaces spaces with underscores. That matters because gtest derives the parameter names from these strings, and the generated test names must not shift.

The other test files in the same family need the same treatment so the whole directory passes the check. The Zendolo loop over the three `Principal` printers gets rewrapped. The Formularios position tables get one cell per line. The hand-aligned trailing comments in the SorvaneTossin `Area` struct are re-aligned to the formatter's spacing. Its long `if (a.longas) Run(...)` is split across lines. The Brevoca `Itens` query gets the same break-after-`QString(` layout as here. I will also run the formatter over the rest of the tests directory, because probably more files drift in the same way.

I considered disabling the formatter around these blocks with off/on markers, so the hand alignment of the position tables would survive. I decided against that: it leaves exceptions that every future edit has to respect, and the tables read well enough one entry per line. Changing the formatter's configuration to accept the current layout would churn the rest of the codebase instead. So accepting the formatter's output is the least-surprising option.

There is no new behaviour here, so no new test is needed. The check is that the suite still builds, that every instantiated test keeps its name (for example `Rows/MorvalisItemArea.ThirteenRowsPrintAndFourteenAreRefused/thirteen_items`), and that all the tests pass unchanged. Running the formatter a second time should produce no edits.